The fast baseline block decoder only resolves a Huffman code and its value bits from a 9-bit look-ahead. Ten-bit codes, and coefficients whose code plus value bits run to 10, drop to the slower bit-by-bit path. That path's calls are also expanded inside the hot loop, which bloats it. I want the look-ahead widened to 10 bits, with the width easy to change later, and the rare fallbacks kept out of the main loop. Decoded output and error results must stay exactly the same as they are now.

Today each fast table is a 512-entry array of JpgFastEntry, indexed by the top 9 bits of the register buffer with `(buf >> (cnt - 9)) & 511`. BuildJpgFastTable fills it from the plain reader's 8-bit lookNbits/lookSym. When that gives no code, it tries exactly one more bit: length 9, if 8 is below the bound and the 9-bit code is within maxcode[9]. A full entry holds the code and the extended value when `length + size <= 9`. Anything else falls back to DecodeSymbol<true> and TakeExtended on the saved state. Those calls are inline, so the bit-by-bit search and the extend step are copied into DecodeBlockFast several times.

I see two costs. First, with 9 bits, any pair of code and value bits that needs 10 misses the full entry and takes its value bits apart from the code. So does any code of length 10, and those are common in AC tables. Second, the inlined slow paths enlarge the loop body and probably hurt register allocation and instruction-cache use, even though they rarely run. The 9 is written as a literal in the struct comment, the array size, both index expressions and the builder, so changing it means changing it everywhere.

I will name the width once as a constexpr, set it to 10, and derive the array size and index mask from it. Hard-coding 10 and 1023 would repeat the current problem. In the builder, the single length-9 special case can no longer cover the range. I will replace it with the plain reader's own search: start from the 8-bit prefix with l = 8, and while the code exceeds maxcode[l], shift in the next bit of p and advance. The search stops with no code when l reaches the bound or the look-ahead width. This gives the same result as the decoding form by construction, for any width of 8 or more. The value-fits test and the value extraction become `length + size <= L` and `p >> (L - length - size)`.

For the fallbacks I will add two noinline wrappers around DecodeSymbol<true> and TakeExtended, and route every slow call in DecodeBlockFast through them. The wrappers are declared before TakeExtended's definition, so I need forward declarations. I considered marking DecodeSymbol and TakeExtended noinline directly. I am not doing that because DecodeBlockPlain and other callers may still want them inlined, and the wrappers only affect the fast form.

Edge cases. The `cnt >= 16` guard still covers a 10-bit peek. bits and codeBits are uint8_t and stay at 10 or below. For DC the bound is dcLongest[c], so a table whose longest code is 9 must not resolve a 10-bit pattern. The `l >= bound` check handles that, just as `8 < bound` did before. Codes of 11 or more bits still leave codeBits at 0. Each entry is 8 bytes, so each table grows from 4 KiB to 8 KiB. That is probably acceptable, but the space reserved for the tables and how they are allocated still need a look.

Tests should check, for every 10-bit prefix and for several tables (standard, custom with length-9 and length-10 codes, and a DC table with a small bound), that each entry matches a bit-by-bit decode: code length, symbol, and value when it fits. Decoding should produce output identical to the plain path on images that use long codes and large coefficients. Truncated or corrupt streams should still return kJpgBadDc and kJpgBadAc through the wrapped fallbacks.